The rules for reading text bytes and for binding values to SQLite are copied across the codebase. "Try UTF-8 (or the system code page), and read the bytes as Latin-1 if that fails" is written out separately for log text, the options file and field files. "Which QVariant types count as integers" is repeated in SQLite binding and in the undo store. The copies have already started to differ. Each rule should live in one place, so that log reading, undo and file reading all treat text and integers the same way.

Right now DecodeLogText makes its own QStringDecoder. It first scans the bytes for an ASCII-only short path. Then it decodes as UTF-8 and falls back to QString::fromLatin1 if the decoder reports an error. decodeFile and FieldText do the same decode-or-Latin-1 step, and FieldText uses the system encoding instead of UTF-8. In bindValue, a switch over Bool, Int, UInt, LongLong, ULongLong and Long decides integer binding. The undo file's bind and UndoValues::value repeat that same list. bindValue is also the only one that binds Double. It encodes text through EncodeText, while the undo bind used toUtf8 directly.

I'll pull the decoding into a shared DecodeOrLatin1 that takes the byte view and an optional encoding. DecodeLogText then becomes a single call. I need to make sure the shared helper keeps the behaviour the log path relies on: valid UTF-8 decodes, and invalid bytes come back one character per byte. The ASCII short path was only a speed-up. Whether the helper keeps it is worth checking, because log columns are mostly ASCII. For integers I'll add IsIntegerValue next to the other connection helpers and have bindValue and UndoValues::value use it. bindValue becomes an if/else chain: null, integer, Double, and text. Text binds as toUtf8. Before I drop EncodeText here I need to confirm it was plain UTF-8, or the bytes written would change. The undo file's own bind goes away, so whatever called it probably needs to use bindValue now.

Tests should pin down several cases. ASCII, multi-byte UTF-8 and invalid UTF-8 should decode through DecodeLogText with the Latin-1 fallback intact. FieldText should still use the system encoding. Bool and Long should bind as integers, Double as a real, and a null QVariant as NULL. Non-ASCII text should round-trip.